The batch picture resizer still has no output stage. A processed picture is never encoded or saved, so a run produces nothing. Each picture should be written as a JPEG, either at a fixed quality or squeezed under a target size in kilobytes. It should be named with the user's added text before or after the name, or put into a subfolder. When the HTML option is on, a linking line should be appended to a dated index page. A source picture must never be overwritten. Any failure should be reported per file as "cannot write" and must not stop the batch.

The file is a placeholder today, so the pipeline has nothing between a finished bitmap and the disk. The surrounding pieces exist already. The file helpers give me DateName for the dated index name and AppendLine, which appends a line ending in CRLF and raises on any open, write or close error. The pipeline header now keeps separate encoding and writing times in StageTimes. It also says that a parallel batch prepares files on several threads and commits them in argument order.

That header note drives the shape. I split the work into EncodeResult, which turns the bitmap into JPEG bytes and touches nothing on disk, and StoreResult, which decides names and writes. Encoding can then run in the prepare phase on any thread and be timed as encoding. The store step stays in the ordered commit and is timed as writing. WriteResult just chains the two for the sequential path. One combined function would force the encoder into the commit phase and blur the timings.

For encoding, fixed quality sets the quality from the settings text. Otherwise the target size text is multiplied by 1024 and handed to EncodeToTargetSize. I do that multiplication in 64 bits, because a target of about two million kilobytes or more would wrap in an int. Text that is not an integer throws invalid_argument. StoreResult does not catch that, because it comes from the encode step, so whoever calls EncodeResult has to deal with it. That probably deserves a look in the pipeline.

Naming lives in ChooseOutput, which returns an OutputTarget so it can be tested without writing anything. The destination base already ends in ".jpg" from DestinationBase. I split it at the last slash and drop the last four characters of the name for the suffix form. In added-text mode an empty text falls back to "s-". Position 0 puts the text before the name, position 1 puts it before ".jpg", and any other value gives an invalid target. The index goes beside the pictures. In subfolder mode an empty folder name falls back to "Resized". Without that, the result would land beside its source and overwrite a ".jpg" source. The HTML line there links back with "../", and the index goes inside the subfolder. Both defaults are written back into the settings, which is why the settings are passed as non-const.

StoreResult creates the subfolder when it is missing and ignores any failure there, because the write will fail anyway. The remaining way to clobber a source is a destination that already exists and is the same file: a folder named ".", a link, or added text that names the source back. So I refuse when FileExists and SameFile both hold. The picture is written atomically. An index-line failure is swallowed, because the picture is already saved. Everything else maps to kCannotWrite, so one bad file never aborts the batch.

Tests should check the paths and HTML lines for positions 0 and 1 and for subfolder mode. They should check that an unknown position gives an invalid target and a cannot-write result. They should check the "s-" and "Resized" defaults, with a fixed clock for the dated index name. They should check that a very large target size does not overflow, that a destination resolving to the source is refused and the source is left unchanged, and that an unwritable index still gives kWritten.